The card table makes no sound: every effect and clip the game asks for is silently dropped. Sound should play on the real table. It also needs a clean ending. When the player closes the window, the sound devices should close before the program exits. When the game loop finishes normally, the last clip should be allowed to finish before the devices close, so the program never cuts off or leaves audio dangling.

Today FormRum::playSound ignores its arguments, so the table never makes a sound. Once the window owns a SoundPlayer that can be reached through a sound() accessor, main has two ways out that both need handling. The closed callback currently just calls std::exit(0). Because of that, destructors of local objects never run, and an open audio device would be abandoned. I can't capture table in that lambda, because tableOptions is filled in before FormRum is constructed. So I declare a FormRum pointer first, capture it by reference, and set it right after construction. The callback closes the sound devices only when the pointer is non-null, which covers a close that arrives before it is set.

On the normal path, after the hand loop breaks, I call table.waitForSound() and then sound().close() before returning. The port's waitForSound is a no-op by default, so the headless table returns at once. The window's version waits for the playing clip, at most 2 seconds. restartForOrientation also calls std::exit(0) without closing the sound devices; it probably deserves the same treatment and still needs a look. A test should pin down two things: the headless wait returns immediately, and close runs exactly once on each exit path.